The EMF fuzz target is unreliable under sanitizers. Undefined behaviour such as an overflow on absurd record sizes is printed as a warning but does not stop the run, so it is missed. Meanwhile, memory that the font and GUI libraries cache until exit is reported as leaks, which buries real findings. The wanted outcome is that undefined behaviour counts as a finding, like a crash, and that these library caches no longer show up as leaks.

The fuzzer currently sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize so that text records get fonts. Beyond that it relies on default sanitizer behaviour. By default UBSan reports undefined behaviour and keeps going, so the fuzzer never treats an overflow from a huge size field as a crash and never saves an input that reproduces it. LeakSanitizer, at process exit, flags allocations that fontconfig, glib and Qt6 Core/Gui keep for the lifetime of the process. That noise would mask our own leaks or make every run fail.

I would put the options into the binary through the weak hooks __ubsan_default_options and __lsan_default_suppressions, rather than asking every runner to export UBSAN_OPTIONS or pass a suppression file. That keeps the setup self-contained. I would set halt_on_error and print_stacktrace so a finding arrives with a stack trace. The suppressions should match library names only, so leaks in our own parsing code are still reported. A check worth having: a seed known to trigger the overflow now aborts the run, and a clean corpus run exits without leak reports.